The shell's settings file has nothing about the library. Whether received dumps are captured into the library should be a stored setting that survives a restart. It should default to on and be written on close with every other key. The tests that compare the whole written settings file still end at the [PROGRAM] section. They need to expect the new [LIBRARY] section with its Capture key.

Two tests compare the complete text written on close against an exact string. These are FirstStartUsesDefaultsAndCloseWritesEveryKeyInOrder and AFolderWithALineBreakIsForgottenRatherThanSpilledIntoOtherSettings. Today that string ends with the [PROGRAM] section, closing on ActivePage=1. The settings code is getting a library capture switch. Probably it decides whether dumps that arrive are recorded in the library. The writer will put it in its own [LIBRARY] section after [PROGRAM]. It is separated by the same blank line used between the other sections, and written as Capture=1 when nothing was stored before. Both tests fall back to defaults, one on a first start and one after dropping a folder that holds a line break, so both must now expect that tail.

I keep the expectation as one literal rather than checking only for the new key. The point of these tests is that every key is written, in a fixed order, with nothing spilled between sections. A partial check would lose that. The default of 1 is pinned here, so turning capture off by default would show up as a failure. Other tests read stored settings in any notation and clamp them. Whether a stored Capture value is read back and kept still needs a look, and probably deserves its own test.